The replay tool's --from/--to offsets accept nonsense like "1:75" and fail with no explanation. It also takes a replay window of any length. Offsets should be checked properly, with minutes and seconds below 60, and a bad value should come with a reason. Replays longer than a configurable number of days should be refused, defaulting to a week, so that a typo cannot start an enormous run.

Today parseOffset splits on ':' and accepts up to three parts. Each part may be digits with at most one dot. It folds the parts as total*60 plus the part. So a fraction is allowed on any part, "1:75" counts as 135 seconds, and a failure is only nullopt with no reason. parseInstant tries an offset first and then ISO. The scenario code probably needs the same offset grammar, so I will have parseOffset delegate to platform::parseTimeOffset in Scenario.h rather than keep two parsers. It will take an optional `why` string that is filled on failure. parseInstant will treat text with no '-' or 'T' as an offset and pass the reason through. Anything else is tried as ISO. If that also fails it gets a message naming the accepted forms.

I also add maxSpanDays to ReplayOptions, defaulting to 7.0, with a --max-span option and usage text. The span check itself, and how bad input maps to exit status, still need wiring in parseOptions and the run code. Tests should pin down "1:75" being rejected with a reason, a fraction on the last part only, ISO times still being accepted, and a span just over the limit being refused.